Command bodies have no way to open a file, reveal an item or browse to an address through the app handle. The shell calls free launcher functions directly, so tests cannot see or fake those desktop requests. Bodies should reach the desktop through the handle, so that tests can record what would have been opened and can make those calls fail.

Today the tray code in the shell calls the free functions open_web_address and open_local_path, which come from the shell launcher header. Nothing on AppHandle covers desktop launching. A command body that wants to open a folder or a URL would have to call those functions directly, and a test would then hit the real desktop. I am putting the launcher behind the handle. AppHandle gets a pure virtual launcher() that returns a DesktopLauncher from the platform desktop_launch header. ShellHandle returns the program's desktop_launcher(). The tray actions kOpenOnline and kOpenFolder also go through desktop_launcher().open_address and open_path, so the shell has only one path to the desktop and the old include can go.

I could have used a global hook that is swapped out in tests, but the handle already serves as the seam for exit, sync and events. Keeping launching there means FakeApp needs only a RecordingLauncher. That launcher records calls tagged "open", "show" or "browse", and it returns an error when `failure` is set. Tests should check the exact call list that a body produces, and check that a body handles the error status instead of ignoring it. Any other callers of the old launcher functions probably still need to be updated.